Typing in the search boxes refills the result list with every matching keyword. Today each refill builds a comma text and then splits it into one separate string per line, so a refill of 100,000 lines makes about 100,000 allocations. The list should refill without that cost and still show the same lines.

Right now Edit1Change and Edit2Change call TKeyWordList::Search. Search joins the matching keywords into one comma text. The form splits that text with CommaTextSplit into a std::vector<std::string>, and Trim then resizes the vector down to the rows that fit. So every line is copied twice, and each line becomes its own heap string. My plan is to have the keyword list hand back row positions instead. The form can then copy each keyword straight into a PackedTexts buffer: one byte string plus an ends array, which comes to two allocations. Search stays as it is, built on the same matcher, so its existing callers and the completion behaviour do not change.

For this to work, PackedTexts needs empty() and a truncate(count) that keeps the first count texts. That lets Trim cut the list without rebuilding it. truncate has to do nothing when count is at least the current size, and it has to clear the bytes when count is 0. Otherwise it shrinks bytes_ to the last kept end. A test should check truncate to 0, to a middle value and to past the size. It should also check that the bytes and operator[] agree after each call.